The main window's list tab and chart tab are empty. The hooks that fill and refresh the list and that compute and redraw the chart do nothing. The chart toolbar buttons (copy bitmap, copy data, print, area/bar/lines, 3D, evaluation choice) also do nothing. Users see no readings and no chart. The existing reading grid and chart page widgets need to show up in those tabs. They should work with the current meter file and its kind's unit and currency texts. The list also needs a CSV export button on the list toolbar, with its own icon.

Right now the list and chart hooks in TStrom are empty bodies: FillListe, RefreshListe, ComputeGrafik, RefreshGrafik, FillAnzeige, and the eight chart button handlers. The rest of the window already calls them when a file opens or data changes, so the tabs stay blank. The reusable widgets exist elsewhere. TReadingGrid shows the readings and has an export action. TChartPage holds Chart1 and its evaluation panel. Neither is ever created inside the main window.

I'll add a createViews step to the constructor. It goes after createToolbars, because it needs ToolbarListe, BtnFilter2 and Btn3D to exist. There I make Grid in the Liste tab and ChartSeite in the Grafik tab. A double click on the grid switches PageControl1 to Eingabe, and a change of current reading feeds ZeigeSaldo. The grid's ExportAction goes into the list toolbar just before BtnFilter2. That action has no icon today, so I add an Export glyph to the chart glyph drawing and have TReadingGrid use it.

Both widgets take a ViewContext. A small local helper builds it from StromDBF, from Program()'s kind name, unit, currency and first reading date, and from RecalcProgressHooks. FillListe marks the list stale, sets the context and calls SetzeGrid. RefreshListe sets staleness from ListeVeraltet and gives the grid focus. ComputeGrafik sets the context and calls ZeigeGrafik. RefreshGrafik just updates the chart. The button handlers forward to the page, which seems simpler than moving the chart logic into the window.

Two things need care in the chart page. First, the window already has its own Btn3D in its chart toolbar, so the page must not keep a second toggle that drifts out of sync. UseBtn3D makes the window's action checkable and copies the current checked state onto it. The page then reads that button from then on. Second, FillAnzeige receives finished captions as a QStringList, so the page needs a SetzeAnzeigeTexte overload taking captions. The unit/currency version can build its list and delegate. The overload stops at whichever is shorter, the list or kEvaluationCount, so a short list can't index past the end.

WaehleAnzeige currently calls click() on the button. That is a problem because the main window disables its tabs while it shows a stale chart, and a click on a disabled button does nothing. Instead I set the button checked and call AnzeigeClick directly.

Tests should cover these cases. Opening a file fills the grid. ComputeGrafik with no evaluation chosen shows the fifth evaluation, according to the ZeigeGrafik comment. WaehleAnzeige changes the evaluation even when the panel is disabled. Toggling the window's Btn3D reaches the chart. FillAnzeige with fewer captions than evaluations leaves the rest untouched. The export action sits before BtnFilter2 and has an icon.